The end-to-end test for terminal requests polls the simulator's "requests 2" JSON in a 10-second loop. It digs through nested arrays to find the first answer and checks its name and result. This is verbose and fragile. The test should state "wait until terminal 2 answers TermRequestResult, then check result is 2" as plainly as other checks do.

Right now the test calls pumpUntil with a lambda that calls sim.json("requests 2") repeatedly. The lambda checks for a non-empty array whose first entry has a non-empty "answers" array. The test then fetches the first answer and asserts its "name" is "TermRequestResult" and its "result" is 2. This assumes the answer of interest is always at index 0, and it duplicates JSON plumbing the simulator harness could own. The harness appears to offer a "wait" command and a fields(terminal, name) accessor for exactly this. I plan to use sim.cmd("wait 2 TermRequestResult") followed by sim.fields(2, "TermRequestResult").value("result"). That keeps the timeout policy in one place and matches by answer name rather than position.

The test must still pin down that terminal 2 replies with TermRequestResult and result 2 before stack.wait() succeeds. I still need to check that the wait command fails the test cleanly on timeout rather than hanging. Separately, a unit test file drops its TermIDAlert/IPAddrAlert cases from the stop-command table. That change goes alongside this one, but it does not affect this test.